Engine objects and the results they return (Outcome, the ranked entries and the rejected entries) cannot be pickled today. Users want to pickle an engine's configuration and its outcomes so they can send them to worker processes and cache them. Unpickling should rebuild equivalent objects that still pass the same validation.

This header declares the shared helpers of the Python binding: type accessors and error conversion. None of the types has a `__reduce__`. The module also registers itself as "vantorel" and has no module-level functions. Pickle needs a callable it can import by its qualified name, so I am moving the extension to "vantorel._core" and adding private rebuilders there: `_engine`, `_ranked`, `_rejected` and `_outcome`. Their declarations go here because the outcome and engine sources call `private_function(name)`, which imports vantorel._core and fetches the attribute. Each `__reduce__` then returns that function together with its arguments.

For the engine I choose to replay the configuration calls rather than restore raw internal state. That way every argument check still runs on load. Normalize ranges get serialized as tuples, and range_of is widened to accept a two-number buffer as well. The `__module__` of the types is pinned to "vantorel", so this probably needs a vantorel package that re-exports _core. Tests should round-trip each type, including MinMax normalizers and callbacks, and check that the rebuilt engine produces the same run results.